Reading an RGBColor from a stream is duplicated across several classes. Two files each carry an identical private ReadColor helper, and the tooltip attachment loops over red, green and blue by hand. I want colors read from an LStream the same way everywhere, with the same field order, so stream constructors stay short and can't drift apart.

Today C3DAttachment, C3DBorderAttachment and CGauge call file-local ReadColor helpers. Each helper reads red, then green, then blue, into an RGBColor and returns it. CTooltipAttachment does the same read inline with a loop over pointers to its three colors. Every copy has the same field order, so centralising the read shouldn't change the resource format. I'm relying on a stream extraction operator for RGBColor that reads red, green and blue in that order. It lets each constructor chain colors with the fields around them, e.g. reading mRaised, mFirstColor and mSecondColor in one expression. If that operator doesn't already exist on LStream, I have to add it in a shared header visible to all these files, which still needs a look.

I'm choosing an operator over one shared ReadColor function because the surrounding code already reads almost every other field with chained operator>> (the tooltip's descriptor uses ReadPString), so colors then look like any other field. Once it's in place, both anonymous-namespace ReadColor copies go away. Read order must be unchanged. Within each constructor the colors keep their relative order: first then second, light then dark, face, tick, needle, hub, and face, highlight, shadow. A test should stream known color bytes into each constructor and check every component lands in the right member, in red, green, blue order.